The error-message part of the interpreter (RAISERROR, THROW, FORMATMESSAGE, sp_addmessage and sp_dropmessage) does not follow the project's code style. Many lines run well past the column limit, switch cases and if/else branches are packed onto single lines, and the matching declaration in the interpreter header has the same problem. This makes diffs noisy and the style inconsistent across files. The file should be brought in line with the house formatting rules, along with the few related lines elsewhere that also break them. Runtime behaviour, the SQL it sends and the messages it produces must not change.

All of this work is layout. The message code builds the tsql_messages table and runs prepared SELECT, INSERT and DELETE statements against it. It maps declared types to names for substitution, checks RAISERROR and THROW arguments, and handles the two system procedures. The logic is sound. The problem is the source form. Many lines are written for a wide margin, such as the messageArgs signature, the clamp of the RAISERROR state to 0..255, the THROW range check against INT32_MAX, and the nested ternary that picks the missing sp_addmessage parameter. Short statements also sit on one line: every case in substitutionTypeName, and the if/else that chooses between addMessage and dropMessage.

I plan to reflow the file to the narrower limit and break it the way the project's formatter probably does. Each case label gets its return on a new line. Each if/else body goes on its own line. Long conditions break after the logical operator. Long initialisers move to a continuation line after the equals sign or the opening parenthesis of prepare. The three-way ternary is lined up one condition per line. I am not restructuring anything. Pulling out helpers or renaming would make the change harder to review and could hide a behaviour change among the whitespace.

The one spot that needs thought is the CREATE TABLE literal, which has to be split to fit. Adjacent string literals concatenate at compile time, so the split must keep the space after "NOT". Then "NOT " and "NULL, " still produce exactly "NOT NULL, text varchar(2047) NOT NULL)". If the space were dropped, the SQL would break or change meaning, and this text is sent every time a message is added. I will read the joined text carefully. The same care applies to the prepared statements: their text must not change, and the ?1, ?2, ?3 placeholders must stay in place, because the bind calls depend on them.

Other places break the same rules and belong in this change. The messageArgs declaration in the interpreter header needs the same reflow so it matches the definition. The formatter for message text has one-line switch cases in its flag parsing, single-line if/else chains for the size prefix and sign prefix, and long while and for loops. The SyntaxError handler in run pushes an error record on an overlong line. The parser has an overlong line for the THROW identifier check. Each of these gets the same kind of reflow. Short case labels elsewhere in the parser's statement switch are outside the lines I am touching, so I will leave them alone rather than widen the change.

The edge cases are about meaning that could shift with line breaks. A brace-less if whose body moves to the next line still controls only that one statement. In the formatter, the comma expression that advances i_ past "I64" and sets the size to 'l' must stay a single statement under its if. The dangling else chains must still attach to the right if. The nested ternary must still evaluate from left to right.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. Those that matter most cover sp_addmessage creating the table and storing a message, RAISERROR with a user message number and with WITH SETERROR, THROW outside the allowed number range, and FORMATMESSAGE with width, precision and sign flags. If a formatting check exists, it should also pass on these files.